Names on a phone's shared storage can wrongly count as different. "STRASSE.TXT" and "Straße.txt", or "❤.jpg" and "❤️.jpg", are one entry on the phone but separate entries here, so clashes go unnoticed. Names with stray bytes also need a better fix: judging an edit from the final text alone cannot tell a kept "\xHH" from the same text typed or pasted over it.

The storage key is only as good as its folding. Probably it is Qt's simple case folding on a decomposed name today, which still tells "ß" and "ss" apart and keeps invisible marks such as U+FE0F. The kernel's casefold folders, ext4 and f2fs under /sdcard, fold fully and drop default-ignorable code points. So I want ICU to decompose, fully case fold and decompose again, then skip every default-ignorable code point. Dropping them where some kernel keeps them only makes a name match an entry too often, never too seldom, which is the side I can live with. If ICU ever fails, the fallback is Qt's folding, so letter case still does not count. The header comment for storageKey has to name these examples.

nameFromEdit aligns the pieces of the original with the final text and keeps the alignment that saves the most characters. That cannot tell "\xFE" pasted over itself from the kept byte, and it has no way to know where the person typed. So I take it out of this header into its own unit that follows each edit and the cursor position it leaves. Its callers and the old tests have to move with it. The tests should cover an escape typed next to or inside a kept one, a paste over the whole name, a backslash typed before a kept escape, and storageKey with "ß" and U+FE0F.